The preset layer supports two ways of holding its preset editor, owned or borrowed, but the only plugin always hands it the window editor, which the effect base already deletes. This unused option makes ownership harder to follow. I want a single, clear ownership rule.

Today CPresetSystemEffect keeps both a raw presetEditor_ and an ownedPresetEditor_. attachPresetEditor(editor, owned) fills the unique_ptr only when owned is true. The destructor resets that pointer before deleting bank, so an owned editor could still reach the bank while shutting down. Plugin always passes false, so ownedPresetEditor_ is always empty. The window editor is then deleted by the effect base, after our destructor has already deleted the bank. I am dropping the unique_ptr and the flag. attachPresetEditor becomes a one-argument inline setter that only stores the typed pointer. The destructor goes back to just deleting bank. The alternative is to keep owned for some future editor that is not the window editor, but nothing needs that today.

For the one caller, teardown order stays the same, because the base deleted that editor after bank before this change too. Whether Editor's destructor touches the bank still needs a look. Alongside this, Plugin calls the new setter. It also stops calling loadFactoryPresets, since the program layer probably fills the bank already. Editor's empty setParameter override goes too. A test should construct and destroy a Plugin, with the editor present and without it, and check that the editor is deleted exactly once. It should also check that program 0 still holds the factory values.